The single-voice test helper that renders one kernel frame no longer fits the voice-group interface. A group now carries a kernel with separate load, run and store steps, and lanes held across runs. The helper must drive that interface so it keeps measuring the kernel on one voice.

Today OneKernelFrame builds a local VoiceGroup. It assigns ChooseVoiceRunner().small to group.run and calls it for frame 0 to 1, then returns block.sum[0]. The group type now holds a VoiceKernel with run, load and store in place of the run routine, and runs work on lanes that live inside the group. So the helper has to load the whole group's lanes before the run and store them back after it. Otherwise the run reads uninitialised lanes and the voice's work record never receives the new state. It also has to set places, which is the number of voices the kernel's vectors hold. Here that is VoiceRunner::kSmall, and every place points at the one voice with only place 0 live.

The group now embeds large aligned lane and shared buffers, 41 fields times 16 bytes times the maximum voice count plus the shared area, so I keep it static rather than on the stack. Because it is static, I reset it to VoiceGroup{} on every call so that no stale live flags or pointers from an earlier call leak in. A static also makes the helper non-reentrant, which is acceptable for a test helper but still needs a look before any parallel use. A test should check that the returned sum is unchanged and that the voice's state advances exactly as a one-frame render would.